When the disk holding update.ini is full, rewriting the record (for example, removing the current record) can report success even though the new file came out short. That short file then replaces the user's update.ini, and other groups such as the channel choice and proxy setting are lost. A write that cannot complete must fail, leave the existing update.ini exactly as it was, and leave no partial file behind beside it. A test should cover the full-disk case.

Today saveIni copies the current groups into a part file beside update.ini and applies the edit. It then calls sync and trusts settings.status() before syncing and renaming the part over the real file. The trouble is that QSettings reports NoError even when writing its buffer out on commit fails. On a full disk the part file ends up truncated, the status still says all is well, and the rename replaces the user's Channel and update groups with whatever fit.

I don't want to rely on Qt's status alone. So I'll record every key and value the settings object holds after the edit. Once status claims success, I'll open the part file with a fresh QSettings, which carries no changes and so reads the disk, and compare it with the recorded data. If the key count or any value differs, I treat the write as an AccessError. The existing failure path should then leave the original in place. I still need to check that this path also deletes the part file, because the test expects no extra files afterwards.

The test needs a disk that really fills. I'll mount a small tmpfs, and skip the test when mount is not allowed. I'll register a detached unmount to run when the test ends. Then I write update.ini with several groups and fill the rest of the disk with an unbuffered filler file. After that, removeRecord must return false, update.ini must hold exactly its old bytes, and the directory must contain only the filler and update.ini.